The benchmark that compares our bitmap reduction against Qt measures wall-clock time, so its figures drift whenever other jobs share the machine. That makes the Qt/ours ratio unreliable. It should report processor time per call instead, counting every thread in the process so that Qt's worker threads are included. The printed line should make clear what is being measured. The benchmark also only covers strong reduction of a 1-bit page. It should also time a milder reduction, the kind seen at about 75 % zoom, which takes a different code path.

Today `ms_per_call` warms up once, then runs the callable until 1500 ms of steady-clock time has passed or 2000 calls are done, and returns elapsed wall time divided by the call count. On a shared box that number includes time spent waiting for the scheduler. The comparison is also uneven: Qt's smooth scaling may fan out to worker threads, and wall time hides how much processor work that uses.

I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` into a small helper that returns milliseconds, and divide the difference by n. Per-thread CPU time would miss Qt's workers, which is why I want the process clock. I keep the wall clock only for the loop's stop condition, so a run still ends after about 1.5 s no matter how many threads are busy. Both starts become const, and the separate elapsed variable goes away. The process clock needs `<ctime>`. `report` gains a "(processor time a call)" note so readers know what the figures mean. The warm-up call stays outside the timed interval, as it is today.

The existing 1728x2200 → 411 case reduces the page by more than a factor of two. The new halftone block-counting path for 1-bit sources, which counts 1 bits per block and mixes the two colours, probably handles both that case and the stretched case. I'm adding a 1296-wide target: `mash_bitmap(1296, 0, page, &out, 2, 3)` against Qt scaling to 1296x1650. That shrinks the page by less than two, which is the stretched path I want exercised. This is a benchmark rather than an assertion test, so what it should pin down is a stable ratio for both reduction strengths across runs on a loaded machine.